Renders can run in parallel, but the cleanup for interrupted writes only remembers one half-written file at a time. If Ctrl-C, Ctrl-Break or a console close arrives while several output files are being written, only the most recently noted one is removed. The others are left behind as partial files. Worse, when one render finishes it clears the note for whichever file happens to be noted, even if that file belongs to a render still in progress. Every in-progress output file should be removed on interruption, independently of the others, on both Windows and POSIX builds.

Today the Windows side keeps a single path buffer, g_interrupt_path, plus one atomic flag. remove_on_interrupt clears the flag, copies the path and sets the flag again. forget_on_interrupt takes no argument and just clears the flag. on_console_event deletes the one noted path. With parallel renders, each target_begin overwrites the previous note, and each target_commit or target_abandon wipes whatever is noted. The cause is that the interface assumes only one pending file. The fix has to go through the shared header and the POSIX implementation as well, not just this file.

I'll keep a fixed table of slots: an array of path buffers and a parallel array of atomic flags. The console handler runs on its own thread, and I don't want it allocating or locking, so I'm not using a growable container behind a mutex. The handler just walks the slots and deletes every set one. remove_on_interrupt takes a mutex so that two threads can't claim the same free slot. It copies the path first and sets the flag after, so the handler only reads finished strings. It returns the slot index, and forget_on_interrupt takes that index back. The caller stores it in target.interrupt_slot. A path too long for a slot, or a full table, returns -1. forget_on_interrupt ignores anything out of range, so -1 is harmless; in those cases the file simply isn't protected, which matches the old behavior for over-long paths. The POSIX side gets the same shape, with a signal fence between the copy and the flag store, since its handler runs as a signal handler.

The TargetFile struct probably needs an interrupt_slot member with a sensible default. The in-place path in target_begin never notes a file, yet target_commit still forgets one, so I need to check that the default keeps that call harmless. Tests should cover several simultaneous notes getting distinct slots. Forgetting one slot should leave the others set. A full table and an over-long path should both return -1. Forgetting -1 should be a no-op.